Every benchmark program carries its own private copy of the same timing helpers. These time a run, keep the best of several alternating runs of our code and a reference tool, and treat a failed run as infinitely slow. The copies have already started to drift: one takes the repeat count as an argument, while the others read a file-level constant. I want a single shared definition of this timing logic that all the benchmarks use. A fix to how runs are timed or compared should then land everywhere at once, and each benchmark should keep reporting the same figures it does today.

In this media benchmark, the file defines three things near its row printer. Seconds runs a callable, returns the elapsed steady-clock time, or returns 1e300 when the callable answers false. Timing holds an "ours" and a "reference" figure, both starting at 1e300. BestOf alternates the two callables kRepeats times and keeps the minimum of each. The download/upload benchmark and the CD benchmark carry the same copy. The waveform benchmark has a variant whose BestOf takes the repeat count as its first parameter. The code is identical in spirit but now differs in signature, which is exactly how these copies go on drifting.

The shared benchmark header already holds the Clock alias and the child-process helpers every benchmark includes, so that is the natural home. I'll move Seconds, Timing and BestOf there inside nb::bench, and include <algorithm> for std::min. For the common signature I'll take the waveform form, with the repeat count passed in explicitly. A header cannot sensibly depend on a kRepeats that each benchmark defines for itself, and the values may differ between programs. Making it a parameter keeps the header self-contained and lets each caller state its count. The header comment gets updated to say it now also covers timed runs against a reference.

Every call site then gains kRepeats as its first argument. Here that means the plain and normalised transcodes against ffmpeg, the nbrun program run that writes to /dev/null, and the mix against sox. The other benchmarks need the same treatment, including the CD one, which wraps its callables in a repeat-N helper before passing them. All four copies must go in the same change, or the names collide with the header's. The behaviour to preserve is unchanged. Runs still alternate so load changes hit both sides. A failure still yields 1e300, and so a huge or near-zero ratio rather than an abort. PrintRow keeps dividing ours by reference.

There is no unit test around this, so verification is building every benchmark and checking that each prints the same table layout. A small check worth pinning: BestOf with a failing callable reports 1e300 for that side, and with zero repeats both sides stay at 1e300.